The console code waits for a one-character reply to a prompt in three places: the quit prompt, the "try again?" prompt after a failed save, and the end-of-run prompt. Each repeats the same few lines, and only the retry prompt notices when the console has ended. I want one shared way to wait for that reply that reports an ended console. I also want IntToString to lose its separate branch for zero.

Today QuitProgram, AskToTryAgain and the end of RunConversion each declare a local char and run std::cin >> reply. Only AskToTryAgain turns the stream state into a bool, because a retry loop with the console at its end would spin forever. I will make a single helper, declared in the console header next to PrintLine. It reads one character, skipping white space the way >> does, ignores the value, and returns false once std::cin can no longer supply one. AskToTryAgain returns that result unchanged. QuitProgram and RunConversion call it and ignore the result: QuitProgram exits right afterwards, and RunConversion is at its last step anyway. The header comment should say the value is not looked at and that false means nobody can answer.

IntToString allocates and fills a separate "0" buffer when n is zero. If the digit count starts at 1 and the loop counts over m / 10, zero gets one digit and can take the normal path. The unsigned magnitude still covers the most negative int. I still need to check that the loop writing the digits emits a digit when m is 0, not only while m > 0. If it does not, zero would leave an unfilled character before the terminator. Tests should pin IntToString for 0, 9, 10, -1 and INT_MIN. They should also check that the reply reader skips leading white space and returns false on an ended or empty input stream.